The species list always shows the built-in English names, so an image in another language, such as a French one, lists Charizard where the game says Dracaufeu. The list should show the names the open image gives, and fall back to the built-in ones when the image gives none.

Today ReadImageHeader reads only the first kHeaderEnd bytes and hands them to ParseImageHeader. That is enough for the title, the fixed byte and the complement, but not for anything in the game's second header at 0x100. To show the image's own names, I need the language word at 0x104 and the cartridge address of the species names table at 0x144. Both are little-endian words, and the second header's range ends at 0x148. I widen the single read to kSecondHeaderEnd rather than making a second read, so a file is still read once. ParseImageHeader fills language and names_address only when the bytes reach that end, and leaves them as empty optionals otherwise. A short file then keeps today's behaviour instead of yielding garbage words.

The names table itself is decoded elsewhere, and ReadImageNames and the readings that carry names build on this header. Tests should cover a few things. A French image whose table is placed at some address shows its names in title case. Opening an English image afterwards brings back the built-in list. A truncated header should probably leave both fields empty.